The public interfaces of DataFragment and DataSet expose more than callers need. Both cursor types offer GetRecord, which returns a copy of the same record that Current already gives by reference. SetDiagBitNames bypasses the columns-ready guard that ApplyDiagBitNames applies. Parsing helpers, the point-reading helpers and the header-matching routines are public although only the classes themselves use them. I want a smaller surface: callers read records through Current, and internal helpers are no longer reachable from outside. Existing behaviour stays the same.

Today a cursor's GetRecord and Current both return state->current; the only difference is that GetRecord makes a copy. Keeping both invites needless copies, so I drop GetRecord from both Context types. The tests then bind const DataRecord& to Current(). In Walk the fields are copied into seen before Next() is called, so the reference is read before it can change. ReadAll pushes Current() into the vector, which makes the copy explicitly. The tests also stop going through OpenContext and construct DataSet::Context directly with std::make_unique. Whether OpenContext itself can go still needs a look.

DataFragment::ExtractPoints is a const member, but it uses only its arguments. It skips records whose Seconds() is below t0, then collects records until one is past t1. I move it into the file's anonymous namespace as a free function with the same logic, and GetData keeps calling it unchanged. SetDiagBitNames has no purpose besides being called by ApplyDiagBitNames, and its public existence lets someone overwrite the names after the columns are set. I inline the assignment so the !columnsReady guard is the only path. ReadPoints and the ParseFields overload that takes a LocalClock move to the private section; the public ParseFields still uses loadClock. In ParseState, MatchHeader and MatchKey become private as well.

Before this, I need to grep for any remaining outside callers of the removed or hidden names. The existing cursor tests then pin the behaviour: records walked through Current match the generated file over every span, and an empty set gives an exhausted cursor.